BlobCompare cannot tell a final result from one it could not reach. When the buffers run out before anything decides, it returns 0 with status 0. That happens when a stored element's data or length field is cut, when count asks for more elements than the buffers hold, or when a memory-form length admits too few KvBlob objects. A caller then takes "equal so far" for "equal". The wanted behaviour: a difference found within the bytes given stays final, and a walk that ends before a decision returns 0 with KvCMP_INCOMPLETE, the status the other compare functions already report.

BlobCompare walks the stored elements in the format's byte order. Each length field is followed by its data, and where the data stops at the end of a buffer, the walk stops with it. Today every such stop before a decision returns 0 and writes status 0. The tests pin that down: "count beyond the elements", "length field cut", "only the total", "less than a total" and "the walk stops where a buffer ends" all expect 0 with status 0. In memory form (format 8), a length admitting fewer whole KvBlob objects than count also gives a plain 0. The caller cannot tell these cases from a true tie.

Elsewhere the walks already work the other way. The fixed-size walk reports KvCMP_INCOMPLETE when the next element does not lie wholly within both buffers, and the identity compares now bound their walk by the lengths and report the same status. So blobs should follow: an unfinished walk is 0 with KvCMP_INCOMPLETE, and a decided one keeps its sign with status 0. I would rather do this than make cut data count as "shorter". That rule is exactly what gives the wrong answer now.

That wrong answer is the row "data cut in the second buffer". The first operand is a whole "abc", and the second claims a length of 100 but holds only "ab". The current code returns -1, as if the longer claim settled it. But the third byte of the second operand is simply not there, so nothing is decided, and the right answer is 0 and open. Compare "data cut, the longer claim is larger". There the cut operand holds all of "abc" and the other element ends at "abc". The other side's length is known and exhausted, so the longer claim really does decide, and 1 with status 0 stays. The rule I follow is this: a byte difference among held bytes decides, and a length comparison decides only when both sides have every byte up to the shorter length. "data cut, the bytes held differ" stays -1 and final. "a total that lies is not read" and the negative-length rows keep their results with status 0.

Edge cases need care. Count 0 reads nothing and stays 0 with status 0. Count beyond the elements, even with equal data, is open. It is the same walk that runs out, so it should not be special-cased as equal. A length field cut in two is open, and so is a buffer holding only the total or less than one. For memory form, only objects wholly within a length are read. When the objects admitted tie and the count asks for more, the result is open in either operand's position. "a length of two objects" still decides -1.

The tests need a status column on every row, defaulting to 0, so most rows stay unchanged and the open ones carry KvCMP_INCOMPLETE. The loops seed status with 7 and check the written value on both calls. In the cut-buffer test, the swapped call must now check the status too, since openness should not depend on which side is cut.

I also want two larger checks. First, a megabyte element against one differing in its last byte, with the second buffer one byte short, must come back 0 and open, while the full buffers give -1 with status 0. Second, a kilobyte blob given with only 600 bytes, against one that differs at byte 1000, must be open. This shows that a cut far ahead of the difference is not read as a decision. Every buffer but the shortened megabyte one is sized exactly, so the address sanitizer catches any read past it.